FreeImage's TARGA decoder reads past its buffer when run-length data are cut short. Its BMP decoder carries on with whatever a read past the end failed to give it when a run-length coded bitmap runs out, or its codes leave the picture. Damaged or truncated TGA and RLE BMP files should be refused before FreeImage touches them, as Photoshop, TIFF and GIF files already are. Sound files of both kinds must still load.

Today the header comment says that Photoshop, TIFF and GIF files are decoded only when their structure holds together and all the pixel data they announce are present. Each has a static check on the class: psdIsComplete, gifIsComplete and tiffIsSound. Each leaves the device position at the start. BMP and TARGA have no such check, so a truncated run-length TGA goes straight to the decoder that overruns its buffer. A run-length BMP whose codes stop early or step outside the bitmap gets decoded from data that was never read.

I am adding two more checks in the same style, bmpIsComplete and targaIsComplete, and widening the comment at the top to name the TARGA decoder. They are cheap walks over the file's structure without decoding, the same approach as the existing gate. For BMP, only compression 1 and 2 need the walk. OS/2 and uncompressed BMPs pass, because their rows are read plainly. The codes must reach end-of-bitmap or the last row inside the file, and a move or run must never push past the width or height. For TARGA, the header has to describe a type and depth FreeImage reads. The pixels, or the run-length packets, must make up exactly the picture within the input, and they must stop before a version 2 footer if the file has one.

loadChecked needs to call both checks for FIF_BMP and FIF_TARGA. Tests should show that well-formed files still load. They should also show that truncated RLE data, overlong runs and moves outside the picture are refused. Where valgrind is installed, a run under it should confirm that FreeImage reports no memory errors.